The GBK conversion and percent-encoding helpers are reached by names that do not match where they live. The conversions are called as platform functions although they belong with the text code, and percent-encoding is called bare, so a reader cannot tell where it comes from. The same mismatch runs through ranking parsing, downloading and widget text. I want every text helper reached under one text name, across the whole project and its tests, with every generated page, link and converted name staying byte-for-byte what it is today. The point is that the layout explains itself.

This file builds service-shaped pages in GBK. It converts member names and forum topics with platform::utf8_to_gbk, turns the requested forum name back into readable UTF-8 with platform::gbk_to_utf8 before escaping it, and builds query strings, including the backurl in verification_address, with a bare percent_encode. The conversions are declared in the text/gbk.h area but sit in the platform namespace. percent_encode is probably reachable unqualified because it is global or pulled in by a using somewhere. So the name a caller writes says nothing about where the function is.

The project is being brought in line so namespaces follow directories: ranking types move under ranking, fetching under download, widget text under ui, and the text helpers under text. I could leave platform aliases or using declarations in place to keep old callers compiling. That would leave two names for each function and hide the mismatch rather than remove it. So I move the helpers and qualify every caller as text::utf8_to_gbk, text::gbk_to_utf8 and text::percent_encode.

The one trap is percent_encode. Its arguments are std::string and std::string_view, so argument-dependent lookup will never find it inside text. Any call left bare stops compiling, and if another same-named function is visible, a bare call could bind to the wrong one. That is why every call here gets the prefix, including the nested case where a converted name is encoded at once. escape_html is local to this file and stays as it is. name_as_written keeps its order: escape first, then convert. The comment in page_of about non-GBK bytes showing as U+FFFD still describes gbk_to_utf8, since only its namespace changes. Other callers need the same treatment: the export command, the parser tests, the window tests and the export row tests. Any remaining user of the old names still needs a search.

Nothing here should change behaviour, so the tests should pin output, not names. Generated pages for a given seed should come out byte-identical. The percent-encoded GBK links for members and aside forums must not change, and neither must the encoded backurl in the verification address. The existing checks still have to hold: converting a page at once must equal converting each text alone, and the parser must round-trip GBK rows. A build that still compiles any platform:: text call would show the move is incomplete.